The windows are missing parts of their original layout. There is no way to show the sun drawing, and the thin black rules that divide sections of a window cannot be drawn. The program and its windows have no icon. Screen readers have nothing to announce for text boxes and pictures. A one-line label whose caption is too long wraps, and its second line gets cut off. Result boxes look the same as input boxes.

The windows should match their layout: pictures and rules in place, stacked correctly, a program icon, sensible accessible names, and results that clearly read as output. The sun picture should stay sharp on high-DPI screens.

Today the layout header knows three control types, Label, TextBox and CommandButton. A FormLayout is a client size plus a span of ControlSpec, and buildControl turns each spec into a QLabel, QLineEdit or QPushButton at its twips geometry. Pictures and lines have nowhere to live. Every label has word wrap on. Result boxes are only made read-only, so they still have the white ground of an input box. Nothing sets accessible names.

I am adding PictureBox to the enum. ControlSpec gets optional fields with defaults: an accessible name, an SVG image, and a bitmap size. Existing layout tables that end at tabIndex keep compiling that way. Lines are not controls with tab indexes or captions, so I am giving them their own LineSpec and a second span in FormLayout, not forcing them into ControlSpec. Each line is one pixel, horizontal or vertical, and I am stating that in the comment.

PictureBox paints its bitmap unscaled at the top-left and clips to the box. It does not use a QLabel with a fixed pixmap, which would blur when the device pixel ratio changes. Instead it renders the SVG at bitmap size times devicePixelRatioF and caches the result, re-rendering when the ratio differs. A public pixmap() accessor lets tests check the rendered size and ratio. PictureBox has to be NoFocus so it never joins the tab chain. LineControl is a small widget painted black. programIcon() gives the sun icon to both windows and the application.

Stacking has to follow a rule rather than table order: labels at the bottom, lines over them, then everything else, with later rows above earlier ones of the same kind. Because Qt stacks by creation order, buildControls creates the widgets in those passes and only then sorts the focusable ones by tabIndex. Label wrapping should stay on only when the box is at least two line spacings high. Buttons use their caption as accessible name. MakeResultBox in the number-handling code keeps boxes read-only and paints their Base in the Window colour.

Tests should pin down:
- the pixmap's pixel size at ratio 1 and 2;
- that z-order puts lines above labels and pictures above lines;
- the tab chain, and that pictures and lines stay out of it;
- a one-line label not wrapping;
- result boxes having the window's ground.